The preview and export code reach page building and the page scheme handler through process-wide statics. This hides dependencies and makes tests share state. Each window should be given its page builder and scheme handler, and the shell test should pass its own instances.

Today the shell test clears makePreview, so that ShellServices::resolved() fills in the default factory, then checks that the widget is a PreviewView. That default probably builds pages through static MarkdownParser calls and registers against PageSchemeHandler::shared(). Once those move onto injected objects, the resolved factory needs a MarkdownPageBuilder and a PageSchemeHandler from the services. A test that leaves them unset would end up with null pointers. So I construct a MarkdownPageBuilder with an empty web directory and a local PageSchemeHandler on the stack, and point s.pages and s.pageHandler at them.

Both objects must outlive the view. They are declared before the unique_ptr that owns the widget, so they are destroyed after it. The empty web directory is fine here, because the test only checks the widget's type and that the API sees it, not the rendered output. The other tests, the export environment and the benchmarks need the same explicit wiring.